Boards that end replies with CR LF sometimes deliver the LF a few milliseconds after the CR, after the next command has already cleared the input. That stray LF then lands in front of the next reply, or in front of the sample stream after the gain command. Stream records are cut by length, so one extra byte shifts every record. Replies and streams should ignore such leading line feeds.

Today the transaction's Send appends whatever the port's Input() returns straight into the reply. A LF that arrives just after ClearInput therefore becomes the reply's first character. The sample stream has the same weakness: both the session's Input() and Form1's receive handler pass bytes through as they come. Clearing the input again or waiting longer would not help, because the LF can arrive at any moment.

I'll add one shared helper declared next to CommandTransaction. It strips LFs from the front of a byte array and reports whether anything else is left. The reply path only applies it while the reply is still empty. That case also covers a chunk that is nothing but "\n" followed by a later "OK\r". Any LF after the reply has started is kept.

For the stream, the session keeps a flag that Start sets and that clears once non-LF data has been seen. Form1 strips only before the first record.

Tests should pin down three cases:
- A LF delivered in a chunk of its own, followed later by "OK\r", still yields "OK".
- "\n\n\r" gives false with an empty reply.
- End-to-end runs with the LF 1, 5 and 20 ms late still give correct blocks.